The port-control class still exposes names carried over from old form handlers. Examples are Combo1_Click, Combo2_Click, OpenOutputDevicer and StartPlayer. There are also duplicate wrappers, OpenOutputPort and CloseOutputPort, that only forward to the device calls. Callers can't tell what these operations do. Rename them to describe the action, in the project's lower-camel style, and drop the redundant aliases. Behaviour must stay the same.

PortControl's public interface mixes several naming styles. Combo1_Click and Combo2_Click are named after widgets, but they actually pick and reopen an output or input device. OpenOutputDevicer has an odd name. StartPlayer and StopPlayer only open and start, or stop and close, the output port. OpenOutputPort and CloseOutputPort are inline forwards to OpenOutputDevicer and CloseOutputDevicer, so the same action has two names. I'll use one set of names: openOutputDevice, closeOutputDevice, sendMidiOut, startOutput, stopOutput, openInput, closeInput, startInput, stopInput, chooseOutput and chooseInput. The aliases go away rather than getting renamed too.

The method bodies stay as they are. Every caller has to move to the new names. Inside the class, stopInput now calls closeOutputDevice where it used to call CloseOutputPort. PlayerMode calls CloseOutputPort, CloseInputPort and the Combo clicks. The ports test uses StartPlayer, SendMIDIOut and the others. The comment on setOutputOpened should name chooseOutput. The existing test that drives the output should keep checking the same State values and sent bytes under the new names, which shows nothing changed in behaviour.